The benchmark for the source's stream and pipe keeps its own private desktop-writer class. It serves the camera's pipe and writes one frame each time it is asked. Other tests (the source-reader test, the DLL tests) each feed the pipe their own way, either with a hand-rolled thread or with a helper under the library's test folder. So there are several near-identical writers to keep in step, and they can drift apart. The benchmark should use the same shared background writer as the tests, in its on-request mode, so there is one writer to maintain. Its measurements must stay what they are now.

The benchmark defines a class, Escritor, inside its anonymous namespace. It holds a ServidorDoCano built from nome_do_cano of the camera name, plus a thread. The thread loops on aceitar with a 20 ms timeout until a client connects or it is told to stop, then records conectou_. After that it waits on a counting semaphore and writes one frame of the given byte value per release, numbering frames from 1. The destructor sets parar_, releases the semaphore once and joins the thread. medir_trabalho_proprio and medir_cano both build one with a distinct byte value. Each call to enviar() before a request means the pipe is idle while the request is timed, and conectou() decides both whether to send and whether a timing counts.

This writer is a copy of logic that now exists elsewhere. The reader test is dropping its jthread-based writer for a shared EscritorEmFundo under ferramentas/escritor/teste. The DLL test's include moves from fonte/src/lib/teste to that same place. So the background writer is becoming a shared test tool, and the benchmark should use it rather than keep a third variant. That removes the private class along with its includes for atomic, semaphore, span and servidor_do_cano.h. <thread> and <vector> are still needed for sleep_for and the sample vectors.

The shared writer takes a plain std::string name rather than a wide one, so I convert nome with the same begin/end narrowing already used for cano->iniciar. I pass the byte value 0x5A or 0x6B as before. For pacing, the reader test passes a zero duration, which means continuous writing. The benchmark needs the on-request behaviour, so I pass EscritorEmFundo::SOB_PEDIDO and keep calling enviar() once per iteration. The comment explaining why frames are written on request moves from the old class to the call site in medir_trabalho_proprio, where it still matters. I could have kept the private class and only deleted its duplicate elsewhere, but the tool is meant to be shared, and a single writer means a fix to accept timing or shutdown lands everywhere.

The shared writer reports conexoes() as a count rather than a connected flag, so conectou() becomes conexoes() > 0. That covers both the guard on enviar() and the filter that keeps only requests under LIMITE_SEM_ESPERA. If the count rose above one, for example because the stream reconnected, the test still holds. The reader test now asserts exactly one connection, which is a stronger check than the benchmark needs.

One edge case is a connection that arrives between the send check and the request. As before, enviar() is skipped on that iteration, and the timing still counts if conexoes() is above zero when it is read again after the request and the time is under LIMITE_SEM_ESPERA. Another is teardown order: the writer is declared before the source and before the Cano, so it is destroyed last. I assume the shared writer's destructor stops and joins without hanging on a pending request. The old one released its semaphore to unblock, and that probably needs a look in the shared header.

There is little to test directly in a benchmark. What matters is that it still connects and collects timings, meaning the tempos vector fills with up to PEDIDOS_DO_CANO entries when a connection exists, and that it builds against the new include path. The reader test covers the shared writer's continuous mode and its single connection. The on-request mode is exercised here, so I make sure the benchmark target still builds and runs to completion.